The broad-standard calibration has two gaps. On some hostile chromatograms, where heights dip below the baseline, the slope search returns a falling line that does not reproduce the standard's known Mn and Mw. The existing test accepts this because it only checks that the intercept is finite. Separately, a sample's outside-range share is always 0 under a broad standard, so area eluting beyond the standard goes unreported. The fit should either return a line that carries the given averages or refuse. The outside-range share should be measured against the time span of the standard's slices.

Today the ends test for `FitBroadStandard` accepts any success whose slope is negative and whose intercept is finite. That is too weak. The point of the fit is that Mn and Mw recomputed under the returned line match the averages the user supplied. A line that merely falls can pass while being wrong. I want the test to recompute both averages independently. It should sum heights from the window's `HeightAt` over slices `first` up to, but not including, `end`, convert each slice time through `channel.value1` and `value2` into lg M with `k0 + k1 * t`, and take Mn as the height sum over the sum of height over mass and Mw as the height-weighted mass. Both should match within 1e-6 relative. Computing these afresh in the test, rather than reusing the fitter's own helper, keeps the check independent of the code under test.

The failing case I have is a six-sample chromatogram. Its inner heights are mostly negative, roughly -0.78, -0.84, 0.78 and a tiny negative, with Mn 1000 and Mw near 2858.918. With heights below the baseline the dispersity is no longer monotonic in the slope. The bisection keeps a bracket whose ends straddle the target ratio, but the bracket can shrink onto a point where no root lies. The search then reports its last slope as though it had converged. I believe this is the cause, and the fit code still needs a look to confirm it. Either way, the acceptable outcomes are clear: a line that carries both averages, or a refusal with `BroadStandardRatioUnreachable`. The parameterised test already allows both, so I only add the case and the stronger assertion.

The second gap is `outsideRange`. Its documented meaning was "0 when there is no such point (the broad standard)", because the measure was tied to used calibration points and a broad standard has none. But the broad-standard line is fitted over a definite time span, the standard's slices. Area eluting outside that span is extrapolation just as much as with narrow standards. I will widen the meaning to the time the final calibration was fitted over: either its used points or the broad standard's slices. It stays 0 when there is no such time, and NaN when the area is 0.

The edge case that matters is the window's end. It is exclusive, so a peak ranging 9 to 12 minutes with one-minute steps has slices at 9, 10 and 11 only. The line holds there, not at 12. The test I plan uses this standard with heights 0, 1, 1, 0 and known averages 2000/3 and 750. It also uses a sample from 9 to 14 minutes whose only heights lie at 11 and 12. The standard itself must report 0 outside. The sample must report exactly 50, with 11 inside and 12 outside. Getting the boundary wrong by one slice would give 0 or 100, so this pins it down.

The curve reported for plotting should follow the same span. I will check that `curveX` starts at 9 and that its last value lies above 10.5 and at most 11. That holds the curve to the standard's slices and away from the window end at 12. The exact last sample depends on the curve's own step, so I bound it rather than fixing it.

Beyond the tests, the calibration run has to compute the range from the broad standard's first and last slice times. The `AssayResults` comment needs rewording to match. The fitter's bisection also has to be repaired so that it verifies a real root or refuses. I will look at how the fitter ends its search before deciding where that check belongs.